After saving a large thumbnail at high JPEG quality, the "File Size" label in the save panel shows a value of five or more digits that runs under the "Save Thumbnail" control and gets partly hidden. The whole file size should stay readable up to seven digits.

In CreateSaveControls, lblFileSize sits at x 80 on row 31, to the right of the "File Size:" caption at x 4. After a save, the label probably shows the size in bytes, and a long number pushes it into the later sibling, the "Save Thumbnail" button, which is drawn above it and covers the end of the text. Rather than moving the button or shrinking the font, I move the label left to x 54. That gives it enough width for a seven-digit size before the button starts. I still need to check that "File Size:" ends before x 54 in the fonts we use, so the caption is not clipped in turn. I'll add a comment about the design position.

The existing whole-text check only catches labels that clip their own text, so the test needs to also treat a visible later sibling that overlaps a label as hiding it. The test should set the thumbnail to 1000 by 1000 at quality 100, save it, assert that the file is at least 10000 bytes, and then expect every text to be whole.